Axis letters such as the "O" at the origin are hard or impossible to read against the plot background. On the default black background they barely show, and a user who switches to white in Options may lose them again. Any text that no drawing routine has coloured should always contrast with the current background, including after a Run and after a background change. A colour that a routine has picked for its own text must still be kept when the background changes, so that deliberate colouring is not overridden.

Today `daZire::ForeColor(int32_t)` only stores the colour on the screen device. `BackColor(int32_t)` stores the new background and clears the picture, but it never touches the foreground. Text drawn without an explicit colour therefore keeps whatever foreground the device started with. That is probably dark, so on the black background the axis letters nearly disappear. Nothing ties the text colour to the background, so switching the background through the Options dialog cannot help either.

I want the contrast rule to live in `daZire`, because every background change passes through `BackColor` there. A rule placed in the Options dialog would miss the start-up background and any other caller. Adjusting colours at draw time would touch many routines. So `BackColor` will set the screen foreground to a colour that contrasts with the new background, through `ContrastingColor` from common/Colors.h. I still need to check that it gives light on black and dark on white. The catch is a routine that has chosen its own text colour: overwriting that would be wrong. I will add a `foreColorChosen_` flag, set it in the `ForeColor` setter, and skip the automatic choice while it is set. Nothing clears the flag, so once a routine picks a colour it keeps it for good. That matches the rule of keeping the routine's own colour. The update only applies to the screen device, because that is what `BackColor` writes to.

The test has to find the letter in the picture. The "O" is written at 0.04 m, −0.04 m from the origin. I convert that with `ScaleFactor()` at 15 twips a pixel, add `ShiftX`/`ShiftY`, and scan a small box for pixels that differ from black. Letter edges are smoothed, so I won't compare exact colours. Instead I count "strong" pixels among the letter's pixels, meaning gray above 200 on black and below 60 on white, and require at least 6, plus at least 8 differing pixels so the letter is there at all.

The test checks three moments: start-up, after clicking `cmdRun`, and after choosing `optWhite`, applying and calling `Refresh`. Finally it sets `ForeColor` to red, switches back to black, and expects red to remain.